When the package manifest can't be written, callers learn which file or folder failed only through a separate optional out-parameter. If a caller leaves it out, the path is lost. The failure report should carry its own path and the kind of operation that failed, so every caller can print a proper error line naming the right file.

Right now ManifestLines and WriteManifest return a bare platform::Status and, when the caller passes `failed_path`, write into it. That is the folder if it isn't a directory, the file whose hash failed, or the SHA256SUMS target if create, write or commit fails. WriteManifests in the run code has to keep a local string just for that. The platform Status is gaining an operation and a path, plus About() to re-label a failure with the path the user knows. So the out-parameter is redundant and I drop it from both declarations. The header comments will say the status itself names the file or folder.

In the implementation, the missing folder becomes Errno(ENOENT, kReadFolder, folder), and a hashing failure is wrapped with About(kReadFile, path). For the write step I'm relying on AtomicFile, which now keeps the target as the caller named it, so probably its failures already carry that path. I still need to check this, because the test asserts status.path is the folder plus "\SHA256SUMS" when a folder named in lowercase sits where the manifest should go. WriteManifests then reads status.path, and the test drops its `failed` string.